Several log calls in createFrame, and in log statements across other files, run past the project's line-length limit or break their argument lists inconsistently. Bring them in line with the usual formatting so the tree passes the formatter cleanly, without changing what any message says or does.

In createFrame, the oversized-payload branch calls ::orv::log with the level, a LogTag built from tag and "createFrame", the format string, and payload.size(), all on one long line. Other files have the same kind of drift: one-line function bodies, single-line case labels, and log calls wrapped at arbitrary points. The fix is purely mechanical. I break the call after the LogTag argument and put the format string and its argument on a continuation line aligned with the opening parenthesis. That matches how most of the other log calls in the tree are being wrapped.

I keep the level, tag, message text, %zu specifier and return {} exactly as they are, so the behaviour cannot change. There is nothing to test beyond the build still succeeding and the formatter reporting no remaining differences. Existing tests that match logged text should still pass untouched.